Several test assertions squeeze range checks into a single EXPECT_TRUE with && (for example, that the sound start offsets lie between 0 and 500). When one of these fails, gtest only reports "false", not which bound was broken or what the value was. Each bound should be its own comparison, so a failure names the value and the limit. The test suite should also be reformatted consistently.

In the PlaySoundTest case, the sound start offsets are collected into an ordered container, and one EXPECT_TRUE checks that the first element is at least 0 and the last is at most 500. If that check fails, the log shows only that the expression was false, and I cannot tell whether it was the low or the high end, or by how much. I am splitting it into EXPECT_GE on *offsets.begin() against 0 and EXPECT_LE on *offsets.rbegin() against 500. Then each failure prints the actual value. The bounds keep the same inclusive meaning, so the test accepts exactly the same cases as before.

In the ParseWav test, the initializer list of bad inputs has a line carrying two Riff(...) entries. I am giving each entry its own line so the cases are easier to scan. This does not change which inputs are checked. The same move from combined conditions to per-bound or tuple comparisons is going through the other test files as well. I am keeping it consistent, and I am not changing any expected values.